When a backup set writes without timestamp folders and encryption is switched on between two runs, the second run writes its files under other names. The earlier version's files stay beside the new ones, and both versions remain listed. Restoring that earlier version has to give back the files exactly as its own run saw them. That includes a file deleted before the later run, and it must hold in every packing mode, full or incremental. Nothing checks this case today, so a regression could silently lose the older version's contents.

The existing restore-after-runs tests cover a change of password, encryption or packing, and they check that each file restores afterwards. I find no test for a second version written under different archive names beside an earlier one in the same destination. This happens when there are no timestamp folders and protection is turned on between runs. The earlier run's archives are not overwritten, so both versions are listed. The restore of the older one then has to read its own archives and not the newer encrypted ones. It must also bring back a file that was removed from the source afterwards. There is a helper for locating files held beside a newer version, heldBeside, which returns the held path only if it exists. I expect the restore path to rely on it or on something close, but that still needs a look.

I add a test and do not change restore logic here, because the point is to pin the behaviour across packings. I loop over cases that pair a compression setting with full or incremental: compression 1 both ways, 0 incremental only, and 2 both ways. For each case I clear source and dest and write three files, one of them in a subfolder. I run the set by hand at a fixed clock, then change f0.bin's contents and its modification time and delete sub/f2.txt. I switch on ProtectData with a password through changeSet and run again at a later fixed time.

Edge cases that matter are the deleted file and the changed file. The earlier version must still show the old bytes of f0.bin and must include f2.txt. The newer one must show neither the old bytes nor the deleted file. Setting the modification time explicitly keeps incremental detection from depending on real timing. Each case gets its own set name and SCOPED_TRACE label so failures say which packing broke.

The test asserts that versionLines lists exactly two versions. It asserts that restoreEveryVersion, without decryption shortcuts, gives two results: the newest equal to the current files and the older equal to the snapshot taken before the second run.